The test suites repeat a check that each temporary directory was created before every test, even though anything that later uses the directory would fail anyway. This boilerplate clutters the setup. The tests should read leaner while still failing clearly when the directory is unusable.

Today `SetUp` in the clipboard fixture starts with `ASSERT_TRUE(dir.isValid())`. `PlantedFolderLinkIsNeverFollowed` does the same for its local `victims` directory before linking it. The mail, save-as and picture-folder fixtures carry the same line. I want to drop these checks everywhere at once, so no suite keeps the pattern by itself. This goes together with the other test tidying, such as passing the calibration dialog answers as plain arguments instead of a small struct.

The main edge case is a `QTemporaryDir` that fails to create. In the planted-link test that case is still caught. `victims.path()` would be empty, so `QFile::link` fails and its own `ASSERT_TRUE` stops the test. For the fixtures the argument is weaker. Each test probably fails on its first real file operation. Still, I need to check every use of `dir.path()` (the picture-folder fixture builds a folder prefix from it) so that an empty path can never send test files somewhere unintended. The existing tests should keep passing unchanged. No new test is needed.